Building the test suite with warnings turned on reports ambiguous-else warnings wherever a GoogleTest EXPECT_* assertion is the lone body of an unbraced if. I want the tests to compile cleanly, so the suite can be built with warnings treated as errors and real warnings are not lost in the noise.

In the geometry tests, OutlineOfEveryProjection checks the second box only when c.dual is 1 and c.row is at least 0. CoordinatesFromTheCenterDrawInTheirColourAndEnd checks pixel (540, 60) only when dual is set. In both, the EXPECT_EQ is the whole body of an unbraced if. GoogleTest probably expands EXPECT_* into its own if/else-style statement, so the compiler sees an else that could belong to either if and warns. The test logic is correct; only its form is the problem.

The fix is to put braces around each guarded assertion, so every else has a clear owner. I prefer this to switching off the warning for the test target, because the warning can still catch real dangling elses. The same pattern appears in other test files (scroll-bar maximums, alert text, starter settings, city lists, canvas edges) and gets the same treatment. A loop there that binds structured bindings by value to an initializer list should bind by const reference instead. Nothing changes at run time, so no new test is needed. The check is that the suite builds without these warnings and every existing test still passes.